The randomized grid test runs 100,000 tree operations by default, which makes every ordinary CI run slow. The default run should be a few thousand operations. The full 100,000-operation sweep should still be available when someone asks for it through GRID_RANDOM_OPERATIONS. The test name should stop claiming a fixed count, and the full consistency check should still happen often enough in the shorter run.

Right now kOperations reads GRID_RANDOM_OPERATIONS and falls back to 100000 when the variable is unset. Every CI run therefore pays for the full sweep. The test name, HundredThousandOperationsKeepTheListAMirrorOfTheTree, hard-codes that number. After every operation the model is compared against the list, and EXPECT_GRID_CONSISTENT runs once every 1000 operations. I'll drop the default to 4000 and leave the environment override as it is. The header comment will say that CI runs a few thousand and that a grid_random_long entry asks for 100,000. That entry probably needs a look or an addition wherever the test entries are defined. I prefer keeping one test with an env knob over adding a second long test, because the seed and model logic stay in one place.

With only 4000 operations, checking consistency every 1000 would give just four checks. I'll tighten the check to every 250 operations (i % 250 == 249) so a short run still does a reasonable number of deep checks. The seed and operation trace stays as it is. The test gets renamed to OperationsKeepTheListAMirrorOfTheTree, since the count now varies. Anything that filters on the old test name will need updating.